When the editor is started from a desktop menu, its working folder is the home folder, so it finds no palette.pal there and draws tiles with the built-in standard palette. It should also look in the user's config folder and in the folder installed alongside the program.

Today CMainDlg::OnInitDialog calls gfx::LoadColourTable with RomImage alone, so probably only the bare "palette.pal" in the working folder is tried. A desktop launcher starts the program in the home folder, so an installed palette is never found and the error box appears. I want one search order in a single place: the working folder first, then $XDG_CONFIG_HOME/atlasforge (or ~/.config/atlasforge when that is unset or relative), then ../share/atlasforge next to the program. The command-line path in ChooseColours needs the same order, so the helpers belong in gfx, not the dialog. The dialog gets its program folder from QCoreApplication::applicationDirPath; the other side reads /proc/self/exe. When nothing is found, I fall back to PaletteFileName so the existing message still shows.

Edge cases: a relative XDG_CONFIG_HOME is ignored. A folder or a fifo named palette.pal must be skipped without blocking, so I check is_regular_file before fopen. Tests should pin the folder list and the order in which candidates win. The startup tests should set XDG_CONFIG_HOME so that the user's own palette does not leak into them.